The random-number tests check that filling a strided array section writes only the section's elements, in array element order, but they cover just one section shape: every other row, backwards, of every other column of a 4x6 double array. A section that takes every row backwards from consecutive columns goes untested. Its columns follow one another in memory, so an implementation could treat it as one run and fill it in the wrong order or touch the wrong elements. I want that shape checked against the same reference sequence, and a failure message that shows which section failed.

Today `FillsInArrayElementOrder` builds one 24-element vector of -1.0. It points a descriptor at `big[2]` with dimensions {2, -16, 1} and {3, 64, 1}, so the row step is two doubles backwards and the column step is two columns. It reseeds with `put(42)` and calls `__TAVf90_random90a_d`. It then expects `want_d[0..5]` at positions 2, 0, 10, 8, 18, 16, with everything else still -1.0. The second shape is {4, -8, 1} and {3, 32, 1} based at `big[3]`: all four rows in reverse, columns 1 to 3. The 32-byte column step equals extent times row-step magnitude, so the columns sit back to back. That is the case where a fill routine that merges adjacent dimensions, or that assumes a positive stride, would probably go wrong. Its expected positions are 3, 2, 1, 0, 7, 6, 5, 4, 11, 10, 9, 8.

Rather than copy the block, I'll make a small table that pairs each descriptor, with a null base, with its list of expected positions. The loop sets the base from the first expected position, which is always the element the descriptor starts at. Each pass uses a fresh `big` and `want_big` and the same seed, so both sections should match the leading `want_d` values. The second section needs twelve values, so I still need to check that `want_d` holds at least that many. Streaming `at.size()` into the assertion tells which section failed. The `size_t` casts keep the indexing free of sign warnings.

I'll also shorten the file's header comment so it describes the generator, its vector and array fills, and RANDOM_SEED. Nothing else in the file needs to change.